Today the COM port component can only open local serial devices, such as /dev paths or COMn names. Users want to reach a serial line shared over the network, as a raw TCP socket or an RFC 2217 telnet server like ser2net. They name it "socket://HOST:PORT" or "rfc2217://HOST:PORT". When such a port fails to open, the error should state the reason, for example that the connection was refused.

Right now OpenDevice always calls TTermiosDevice::Open on DevicePathOf(port_). On failure it throws EComPort with only the system error. A port name with a network scheme would be treated as a device path and fail with an unhelpful errno. I want to check the port name for a network address first. If it is one, I open a network device and fill in a failure record carrying both an errno and a readable reason. Then I throw with the new three-argument EComPort constructor, which puts the reason on a line below the message. Otherwise the termios path stays exactly as it is. The TDeviceState::Init step is shared by both kinds of device.

A network device has to be tied to the receive queue, probably so its stream is not treated as PARMRK-marked. That is why I take a reference to the device before the unique_ptr moves into the state and then call AttachNetQueue with state->rx. The reference stays valid after the move because the object itself does not move, and I assume AttachNetQueue does nothing for a termios device, though I still need to confirm that. The overrun-counting path also needs to report framing, parity and break errors for unmarked streams. Tests should open both schemes against a local ser2net instance, check the unmarked receive path, and check that a refused connection produces the reason text.